The fake manager used in tests only takes requests and sends status replies. It cannot answer operations that expect an answer file, such as CRT, CHQ or CNC. Tests need to script those answers in order, so that full exchanges can be exercised without a real manager.

Today Poll takes root + "req\intpos.001" when it exists, records it, sends the queued status reply and calls the on_request_ hook. Any answer file has to be written from that hook. That works for a single reply, but it breaks down when the package must first take resp\intpos.001 away before the next answer may appear. A hook fires only once per request, so it cannot wait for the response directory to empty. I want a queue of answer makers, each a function that builds the answer from the request. Poll then becomes two steps: take the request, then write the next answer.

The request taken last is kept when its "000-000 " field is CRT, CHQ or CNC. Any other request clears it. That way no answer is ever written for an operation that expects none. An answer is written only if resp\intpos.001 is absent, so an earlier answer is never overwritten. The header needs <optional> and the new members.

Tests should pin down three things. Answers come out in queue order across polls. Nothing is written while the previous response file is still there. Nothing is written after a request that needs no answer.